Writing the result file opens it for writing at once, which empties the old one before any new line is written. If the run then fails partway, for example on a full disk, the previous good result is gone and a partial file sits in its place, even though the run reports the failure. I want the result file replaced only once the new one is complete and safely on disk. On any failure the old result should stay exactly as it was, no leftover files should remain, and the run should end with one clear message and status 1.

Today `OutPut` writes the log table's header and rule to `out`, then calls `fopen(ResultPath, "w")`. That call truncates the existing result before anything new exists. The objective and rows follow, and `CloseChecked` reports a failed close. A write that fails midway is reported correctly, but by then the old file is already destroyed. The fix has to separate creating the new content from publishing it.

I'll write to a temporary file beside `ResultPath`, named from the path plus ".tmp-" and the process id. It has to be in the same folder because `rename` only replaces atomically within one filesystem, and a temp folder elsewhere could be on another device. The process id keeps two concurrent runs from clobbering each other's staging file. I'll open it with "wx" so it never silently reuses an existing file. If the open fails with EEXIST, the file can only be a remnant of a dead run that had the same pid, so I remove it and try once more. After writing, I'll `fflush` and `fsync` before closing, so the rename never publishes data that a crash could still lose. Then I rename over `ResultPath`. On any failure I remove the staging file so nothing is left behind.

The error reporting needs care. `CloseChecked` may overwrite `errno`, so I'll capture `errno` right after the flush and sync, since that failure names the real cause. If that errno is zero, I'll fall back to EIO, and the message will be "writing failed". A failed open says the path "cannot create a temporary file beside it". A failed rename says the path "cannot be replaced by the new result". Both name `ResultPath`, not the staging name, because that is the file the user knows. The table writing moves into `WriteFinalTables`, which now assumes both streams are open. One consequence: when the staging open fails, the log table header is no longer written. The header comment on `OutPut` and the description of `myout` need updating to match.

Tests should pin these down. When result.txt is a directory, the run should fail with one message naming result.txt, leave the directory untouched, and leave the folder holding only input, output and result. The earlier full-disk case for result.txt probably no longer fits, because the staging file is created fresh beside the symlink rather than written through it. Tests of an unwritable folder have to run without root, since root writes anywhere. The run-log failure cases should stay as they are.